The source files, including this race-window test fixture, no longer match the project's formatter style. Some lines run past the column limit, and short template helpers are split over several lines while similar helpers sit on one. Every file should come out unchanged when the formatter runs, so that later diffs show only real edits.

In this fixture, the declaration of kPlaceholderText keeps the long Russian QStringLiteral on the same line as the name, and that runs past the column limit. The find helper is a one-statement template that forwards to child<T> on window.get(), but it is spread over five lines with the template header on its own line. The formatter now wants the string moved to its own indented continuation line. It also wants the template header and a short body kept on a single line, as the other fixtures' child, part and shown helpers are being reflowed.

I am only applying the formatter's output, not adjusting things by hand. Nothing about behaviour changes: the placeholder text and the lookup through child<T> stay exactly as they are. The same reflow has to reach the other sources in the project: wrapped constructor signatures, aligned trailing comments, and long expressions broken at the limit. No new test is needed. The existing fixture tests should still pass, and running the formatter again over the tree should leave every file unchanged.